The benchmark's RPC client copies the whole request body before sending it. For a save of the entire big budget, that copy is about 9 MB. It lands inside the timed SetEndeCont run, so the measurement includes client-side work that the program's own client does not do. The goal is to send the body without copying it, as the real client does, so the timing reflects the server.

Today RpcClient::post takes the body by const reference and hands it to client_->Post with the path /rpc/PRQ31000.rdmContratante and the content type application/json. As the code comment notes, the library's Post copies that text into its own request before sending. In set_ende_cont_10000 the clock starts just before client.post, so the copy of roughly 9 MB is counted in every run after the first. The fix is to take the body by value and move it into an httplib::Request. I set the method, the path and the Content-Type header myself and send it through client_->send with a Response and an Error.

The "no answer from the server" exception is still thrown, but now only when send returns false. The answer body is moved out of res.body, as it was from res->body before.

The declaration in the header changes as well. Callers that pass an lvalue still compile, but they pay for a copy. The benchmark therefore builds body as a non-const string and passes std::move(body). Other callers of post probably need the same look.

A test should check that the server receives the same path and content type as before, and that the answer body comes back intact.